This file carries its own hand-written `isHex` helper even though the standard library already classifies hex digits. Drop the local helper and use the standard classification. The low-surrogate escape detection must behave exactly as it does now, so that duplicated utility code stops piling up.

`hasLowSurrogateEscape` scans the text for each `\u`. It reports true when the next character is d or D, the one after that is one of cdefCDEF, and the two characters after those are hex digits. The last test uses a local `isHex` that checks the three ASCII ranges 0-9, a-f and A-F. The standard `std::isxdigit` covers the same set in the default "C" locale, and the file would be simpler without its own version. Other files in the same cleanup also swap hand-rolled helpers for standard ones.

The catch is that `std::isxdigit` on a plain `char` with a negative value is undefined, so each argument needs a cast to unsigned char first. I also have to include `<cctype>`. A NUL terminator is still handled: `isxdigit(0)` is false, and `&&` short-circuits before reading past hex[2]. `isHex` may be used elsewhere in this file, so I need to look for other callers before deleting it. A test should cover `\uDC00`, `\udfff`, `\uDC0` at the end of the string, `\uDBFF` returning false, and non-ASCII bytes right after `\uDC`.